In the log-writing VFS layer, five file methods (read, truncate, sync, file size and file control) each repeat the same block: if the file has a log, take its lock, write out whatever the log holds, and only then forward to the system's file. The VFS description is also filled in field by field over a zeroed global. This makes the file harder to read and easy to get wrong when one copy is edited. I want each method reduced to its real call and the VFS described in one place, with no change in behaviour.

Today fileRead, fileTruncate, fileSync, fileSize and fileControl share one shape. If f->log is null they call straight through to f->real->pMethods. Otherwise they take a lock_guard on f->lock, call writeHeld(f), and return that error if it is not SQLITE_OK. Only on success do they make the same forwarding call. The forwarding call is written twice in each method, and the flush-then-forward logic is copied five times. fileWrite and fileClose work differently and I leave them alone.

I will pull the locked part into one small helper. It takes the File and a callable, holds the lock while it calls writeHeld, and runs the callable only if the flush succeeded. Each method then builds a lambda around its own xRead, xTruncate, xSync, xFileSize or xFileControl call. It returns the helper's result when there is a log and calls the lambda directly when there is not. That keeps the no-log path free of the mutex, as it is now. The lambdas capture by reference, which is fine because they run before the method returns. I use a template rather than std::function so there is no type erasure or possible allocation on every I/O call. A helper taking a pointer to a method slot would not fit either, because the five signatures differ. A macro would work, but it hides the control flow and the types.

For the VFS, logWriteVfsName currently zeroes a namespace-level g_vfs with memset and assigns each field inside call_once. I will make it a function-local static and give it aggregate initialisation in sqlite3_vfs field order. That covers version 2, the name, all the xOpen through xCurrentTimeInt64 pointers, and explicit nullptr for pNext, pAppData and the three system-call hooks. szOsFile and mxPathname depend on the system VFS found at run time, so they stay inside call_once. There they are set from g_system before sqlite3_vfs_register. The initialiser is a string literal and function addresses, so it is constant and in place before any call. Returning vfs.zName after call_once gives the same name as before.

Then g_vfs has no users, so I drop it, and with the memset gone the cstring include goes too. I still need to check that nothing else in the file refers to g_vfs by name. I also need to check the field order of the initialiser against the sqlite3_vfs layout in the header. A wrong slot there would compile silently if two members have compatible pointer types.

There are edge cases to keep. The order of events must not change. When writeHeld fails, its error must be returned and the real operation must not run. The lock must stay held across both the flush and the forwarded call, so another thread cannot add to the log in between. The helper's lock_guard covers both, as the copies did. File control keeps flushing first for every op, as it did before.

For tests, I want to open a database through this VFS with held log writes. A read, size query, sync and truncate should each see the held bytes written to the system file before they act. I want a flush failure to come back as the method's return code with the underlying call skipped. And logWriteVfsName should return "orvanwise-log" on every call. sqlite3_vfs_find by that name should then give a VFS whose szOsFile is kRealAt plus the system's szOsFile, registered only once.